When the password file can be read or written by group or others, the error message's "mode" should show only the permission bits as chmod takes them: exactly four octal digits. It should never show a longer number when the value passed in carries extra high bits.

Today passwordFileOpenToOthersMessage formats mode with std::snprintf and "%04o" into an 8-byte buffer. "%04o" is a minimum width, not a maximum. If the caller passes more than the permission bits, such as a raw st_mode with file-type bits, the text grows past four digits. A large enough value would even be cut off silently by the buffer. Whether every caller masks the mode first still needs a look. I would rather the function guarantee the shape itself than rely on that.

So I fill a four-character string from the right, taking three bits per digit and shifting mode down each step. Anything above the low twelve bits simply falls away, and zero gives "0000". This also drops the only use of cstdio, so that include can go. A test should pin down three things. An ordinary mode such as 0604 keeps its digits. A value with file-type bits set still prints four digits. The surrounding message text is unchanged.